Every colour command in the main window repeats the same steps. It checks that a focused view with data exists and returns quietly if not. It recolours that view's data set in some way, then repaints both views. Nearly twenty handlers copy these lines. Adding a colour mode, or changing when the views repaint, means editing each copy and hoping none drifts apart. I want the shared guard-and-repaint behaviour written down once, so each command states only how it recolours. What every command does for the user must stay exactly as it is today.

Each colour slot in this file follows one shape. It returns early when `hasFocusedVisData()` is false. Then it does something to `focusedVis->erData`, such as `colorEntitiesByAttribute`, `colorRelationshipsByAttribute`, `colorRelationshipsByCardPalette`, `distinguishAdjacentColors` or `syncDualColors`, and ends with `updateVisWidgets()`. Some handlers do extra work between the guard and the recolour. They set a polygon palette, call `updateCardColors`, print a notice, or ask the user through `confirmWarning` whether to treat the palette as continuous. The shared part is the guard and the repaint; the rest varies.

I plan a public helper on `MainWindow` that takes a callable on `ERData&`. The helper runs the guard, hands the callable `*focusedVis->erData` and then repaints. Each slot then only passes a lambda. I pick `std::function` over a template because the helper must be declared in the header next to `updateCardColors`, and a non-template member keeps the body in this file. These handlers run on a user click, so the indirection costs nothing that matters. A table of attribute constants mapped to handlers would also work for the simple cases. It would not fit the card-palette and dialog cases, though, and those would stay special. A callable covers them all uniformly.

The subtle point is ordering. Whatever ran after the guard must still run after it. Side effects like `setPolygonPalette`, `updateCardColors`, `printNotice` and the confirmation dialog must not fire when nothing is focused. So I move them inside the lambda, not before the call. Otherwise the palette would change and the dialog would appear with no data to colour, which would be a behaviour change. In `assignReColorByCard` the dialog stays inside the lambda for the same reason. Its check of `dockControl->ui->comboBox_ColorScheme->currentIndex() < 3` still runs after the answer, in the same order as now. In `assignElementColorEvenHueDistance` the local `hues` array lives inside the lambda. That is fine because `setPolygonPalette` uses it immediately, as before. The lambdas capture by reference, which is safe since the helper calls them synchronously.

`assignReColorByCluster` sits between these handlers and I leave it untouched. It is probably shaped differently and not worth forcing into the same mould without a closer look. The action slots such as `on_actionAssign_Entities_Color_triggered` also stay as they are. I need `<functional>` in this file, and the header needs the declaration of `recolorFocusedData` and the include. The header already includes `<functional>`, so a second include there is harmless but redundant. I should check whether the header has other pending edits near the colour section, so the declaration lands cleanly.

A test should pin down both outcomes. With no focused data, none of these commands changes the palette, shows the continuous-palette question, or repaints. With focused data, each one gives the same entity and relationship colours as before; the predefined scheme's entities, for example, still come out pure blue. For the card command, both answers to the dialog should be covered, together with a scheme index below 3 and one at or above it.

This change alters no behaviour. Any test that already drives these slots through the main window should pass unchanged, and that is the main evidence the refactor is faithful.